The date picker keeps its own private table that maps each routing tag to a target screen and field. It also finds those screens by names spelled out as literal strings in several places. One misspelt name would quietly send a picked date nowhere.

The tag-to-field routing and the screen names should each be defined in one place that all screens share.

There is also a behaviour problem. When the tag is recognised but the screen that should receive the date cannot be found, "Importa" closes the picker without delivering the date. The picker should close only when the date was actually written.

Today `TfrmCalendario` holds `kRoutes`, an anonymous-namespace table of three entries. It maps "turni" to `TfrmTurni`/`txtData`, and "set_inizio" and "set_fine" to `TfrmSettimanale`'s `txtDataInizio` and `txtDataFine`. `receivingBox()` walks that table, finds the screen through `Screens::find`, and then finds the line edit with `FormKit::child`. `btnImportaDataClick()` works in two steps. It first asks `knownTag()` and returns if the tag is unknown. It then writes the date only if a box was found, but calls `accept()` either way. So a known tag whose screen or box is missing closes the dialog without a date. The object name is also a bare "TfrmCalendario" literal.

I want the routing to live in a shared lookup that resolves a tag straight to the receiving `QLineEdit`. I also want the picker to take its object name from the shared list of screen names, so this dialog and the screens it feeds agree on their spelling. I prefer this to keeping `kRoutes` and only swapping its strings for constants. Other screens probably need the same tag-to-field knowledge, and a table local to one dialog cannot serve them. With the lookup returning a pointer, `knownTag()` becomes redundant: a null box covers both "unknown tag" and "nobody to receive it". That lets the click handler collapse to one check. If there is no box, it returns and leaves the picker open. Otherwise it writes the selected date as dd/MM/yyyy and accepts.

One edge case is that the tag is compared exactly as written, without trimming. I need to check that the shared lookup keeps that and does not normalise. The `<algorithm>` include and the `Screens.h` include go away here. The header has to lose the `knownTag()` declaration. Tests should cover three cases: each of the three tags writes into its box and closes the picker; an unknown tag leaves the picker open with no box touched; and a known tag whose screen is closed also leaves it open, which is the case that changes.